A request handler that writes its reply and calls release() from inside onRequest can find the request it was given already wiped. After release returns, fields such as the URI no longer hold what the client sent, because the connection has already reset for the next request. Handlers should be able to keep reading the request until onRequest returns, whether they release early or later from another thread. Long runs of pipelined requests on one keep-alive connection must still be answered fully and in order.

When release is called, onRelease hands a lambda to the strand. That lambda checks that the phase is still P_Handler. If keep-alive holds and the socket is open, it resets mRequest and mRequestParser, clears mSendingExpect and calls startRequest. onRequest itself runs on the strand from dispatch(). So a release made inside the handler probably runs this lambda inline, and mRequest, which the handler holds by reference, is reset under it. startRequest already feeds leftover pipelined bytes from a posted turn to avoid nesting. That does not help here, because the reset happens before that post.

I will mark the handler window in dispatch. mInHandler is set around the mHandler->onRequest call, and mReleasedInHandler is cleared before it. If the release lambda finds mInHandler set, it only records the release. After onRequest returns, dispatch clears mInHandler and, if a release was recorded, runs the deferred work. That work moves into a new afterRelease so both paths share it. I could instead always post the release work, or copy the request for the handler. Posting adds a strand turn to every release and changes how things are ordered when release comes from other threads. Copying costs a copy of every body. A release made later from another thread still sees mInHandler false and behaves as it does now.

dispatch has to hold a shared_from_this() for the duration. The handler may delete its HttpConnection handle inside onRequest, and the impl must stay alive for the code after the call. Both flags need initialising in the constructor and declaring in the header, after mWriting. The test handler should record the URI before write and release, compare it afterwards, and count mismatches. A run of 300 pipelined GETs should then come back in order, with zero damaged requests.